The WAV-to-MP3 batch misbehaves in several ways. A failed file pops up its own error box in the middle of the run, and a WAV with a valid header but no audio is not clearly treated as a failure. Stop re-enables the window at once, even though the current file is still encoding. Closing the window mid-file tears the program down without finishing that MP3. Two WAVs with the same name, or an existing MP3, get overwritten. Refreshing the lists or deleting a file during the run changes which files get encoded.

The batch should instead:
- leave every existing file untouched;
- process exactly the files it started with;
- finish or abort the current file cleanly;
- report all failures together in one message at the end.

Today `encodeList` walks the live `MirrorList`, re-reading `list.at(i)`. It breaks out when entries disappear. So a refresh that empties "Selected WAV Files" mid-run quietly drops the rest, and a shortened list shifts which file comes next. Each file goes through `EncodeFile`. On failure, `encodeFound` raises its own critical box immediately, one per file. The output is always `DecodePath/BaseName.mp3`, so two `take.wav` files from different folders land on the same MP3. An MP3 the user already had there is also replaced. Deleting the source after success is correct in spirit, since only a completed encode deletes the WAV. But everything around that step is fragile.

The root problem is that the batch has no snapshot of its work. It has no notion of "the job is still running" that the window's commands can respect. The other files move encoding onto a shared `WindowBatch` / `EncodeJob` runner that takes a fixed list of `WorkItem`s, each with source and output. That gives me the snapshot and a single `BatchReport` to turn into one end-of-run message. I prefer this to patching the index loop, because patching only moves the race around.

The output name has to be chosen per item before encoding starts. The rule is: never take a path that already exists or that an earlier item in this batch claimed. The second `take.wav` then becomes `take (2).mp3`, and a foreign `song.mp3` pushes ours to `song (2).mp3`. This also changes an existing expectation. Re-running on the same small WAV now lists `tiny (2).mp3` in List2, because the first MP3 stays. The destination caption has to show the real chosen path rather than rebuilding it from `DecodePath`.

Stop, abort and close all need to defer to the running job. `Command8_Click` currently calls `Timer1->start()` and `Enablem()` immediately. While a job runs, it should only set `StopRequested` and show "Stopping after the current file...", leaving `CmdSelectAction_Click` to restore the idle state. `Command2_Click` should cancel the running batch so the current MP3 is closed properly and its WAV kept. Neither stop nor abort should be reported as an error. `closeEvent` and `Command5_Click` should ignore the close while a job runs and request an abort. They should close only once control returns to `CmdSelectAction_Click`, so that `programEndRequested` fires exactly once, after the file has wound down.

Failure reporting collects everything that went wrong into one critical message titled "Critical error...". It starts with a count such as "2 of 3 files could not be encoded:" and names each file. That includes a file deleted before its turn, given as "path: File not found". It also includes a WAV that was encoded but could not be deleted; `deleteEncodedSource` now returns that text instead of swallowing it. A header-only WAV with no samples must count as a failure and keep its source.

The tests need a `start()` helper that goes through `CmdSelectAction_Click`, because the job-running state only exists on that path. They should pin down these cases:
- a broken and a silent WAV both survive, are named in a single message, and the good file is not named;
- abort yields a shorter but decodable MP3, keeps both sources, and raises no dialog;
- stop shows the winding-down caption, keeps the action button disabled until the end, and leaves the timer active;
- close emits the end signal only after the job and leaves a valid, shorter MP3 next to its kept WAV;
- the same-name and foreign-MP3 cases, checked by dominant frequency, so each output holds the right recording;
- a refresh plus deletion mid-run, where the first three files start once each and in order, and the fourth is reported missing.